The sources don't follow the project's formatting style. Single-statement ifs sit on one line, and some long calls and initializer lists are wrapped past the column limit or laid out unevenly. The code should be reformatted to the house style so that formatter runs and reviews stay clean. Behaviour must not change.

In MonthList, refresh_month_list and onItemChosen keep their early returns and guarded calls on the same line as the condition, for example "if (!number) return;" and "if (showDay_) showDay_(date);". The setText call with monthStatusText breaks in an odd spot. The same one-line guards show up in DayLoader::loadSelectedDayAtStart and StartSequence. MemoPanel's flatButton and plainLabel calls and one long EXPECT_EQ in the list-item-text test overrun the column limit or wrap unevenly. The test file also has an include out of alphabetical order.

I'll apply the formatter's rules across all of these rather than hand-editing piecemeal, so the next formatter run produces no churn. Each guarded statement moves to its own line, long argument lists re-wrap at the limit, and the includes get sorted. No condition, argument or string changes, so the existing tests, monthStatusText's included, should pass unchanged.